Several test sources have lines that run past the project's column limit. Two examples are the ParseMembers call that reads the `_DVelmaroxOCX` dispatch entry and the `dispSave` Invoke expectation in `RegisterCreateUnregister`. The tests should be re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes without noise.

In `RegisterCreateUnregister`, the `ASSERT_TRUE(ParseMembers(...))` call builds the `TypeLib\...\1.0\Dispatch` key inline and passes `"_DVelmaroxOCX"` as a second argument. The `EXPECT_EQ` on `control->Invoke(dispSave, ...)` puts the whole call on one line, with `S_OK` dangling on the next. Both run longer than the line width the project probably enforces through its formatter. The same kind of overflow appears in the sibling test files: the `Cancelled()` one-liner, the dispatch case table entries for `dispTool` and `dispArc`, the `dispTilt` expectation, the geometry comparison, and a nested ternary in a logging Invoke. So this is a formatting sweep and not a local fix.

I am wrapping exactly the way the formatter would. The outer macro's argument goes on its own line, and the nested call's arguments are aligned under its open parenthesis. Hand-picked breaks would just be rewritten on the next format run. Arguments, argument order and assertions stay identical. The ASSERT/EXPECT choice stays as it is, and so do the expected member count of 15 and the `p.bmp` path. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.